The file-system abstraction and its fault-injecting test double sit under the storage engine's io folder and namespace. Code outside the engine, such as password preferences and the output tools, uses them too. They should live as a shared platform layer so non-engine code stops reaching into engine internals.

Today the password preferences test includes the fault-injecting file system from the engine's io folder. It wraps the POSIX file system named through dayvell::engine::io, so a privacy test depends on storage-engine paths although it only needs a file system whose rename can be made to fail. The cause is placement: FileSystem, File, OpenMode and FileStatus, along with the test double and probably SimulatedDisk, sit under the engine. I am moving them into platform and the dayvell::platform namespace. I am not keeping a forwarding header or an alias in io, because that would hide the dependency rather than remove it.

In this test, only the include and the qualified FileSystem::posix() change. The Call and CallKind usage stays the same. FaultInjectingFileSystem itself probably still sits in engine::testing, since other tests refer to it by that name. Every other user of io::FileSystem needs the same update. The existing test still has to check that a failed rename leaves DV.INI whole and reports "Unable to write to" followed by the ini path.